The verifier's stratification check finds strongly connected components of the rule dependency graph with its own iterative Tarjan walk. At least two places in the compiler's functor code carry near-copies of the same walk. Each copy keeps its own index, low-link, on-stack and frame bookkeeping, so a fix in one is easy to miss in the others. I want all of them to share one component routine. The stratification results must not change: the same components, including names that are referenced but never defined. Long chains of predicates must still not exhaust the call stack.

Today `tarjan` in the stratification code drives the components by hand. It keeps a `Visit` record per name (index, low, on_stack), a `Frame` stack of depth-first calls, and a name stack. It walks every key of `DepGraph` as a root. One case gets special handling: a successor with no entry in the graph has no outgoing edges, so it is given a visit index and pushed at once as a singleton component. The functor code has two more hand-written versions of the same loop, in `recursive_components` and `Functors::complete_args_from`. They are structurally the same but differ in how successors are filtered. That duplication is the real cost here.

I am replacing all three with one generic `support::strongly_connected_components<std::string_view>`, which takes the starting nodes and a successor callback. I prefer a callback over adapting each caller's data to a common graph type. Each caller already differs only in its starting nodes and in what a successor is. Stratification takes every edge target and ignores the negation flag, because negation only matters later, when checking a cycle. `recursive_components` keeps only names defined in `direct_args`. `complete_args_from` keeps only pending predicates. For stratification the callback looks the name up in the graph and returns an empty list when there is no entry. Such a name should then come out as a component of its own, as the old special case did, provided the helper treats nodes with no successors that way. The starting nodes are `std::views::keys(graph)`. Each result is copied into `Component`. The old code already built `Component` entries from `string_view`, so that construction should hold.

Two properties of the shared routine need checking, because callers depend on them. First, it has to stay iterative. The functor header comment explicitly cared about long chains of generated predicates overflowing the stack. Second, it must emit components in the Tarjan order, where a component appears only after every component it reaches. `complete_args_from` builds transitive sets on exactly that assumption, and stratification probably consumes the order as well. The `string_view`s it hands back point into map keys or into the caller's strings, so their lifetimes follow the graph, as before. The other call sites move to the same helper, and the comments that mention Tarjan or the explicit stack are updated.

Tests should cover several cases: a cycle through a negation that is still rejected, a positive cycle that is accepted, a self-loop, a predicate that is used but never defined, and a very long linear chain that must not crash. For the functors, the test should pin that a single-member component counts as recursive only when it has a self edge, and that transitive argument sets come out unchanged.